The end-to-end tests start the service and make real HTTPS requests, but nothing checks that the answers actually match our published API description in packaging/openapi.yaml. A route, status code or response shape can drift from the description without any test failing. I want every HTTPS answer a test receives to be checked against that description once the test's service process is torn down, with a test failure that shows what differs. Developers who have not installed the packaging tooling (npm ci in packaging/) should get a one-time notice rather than a failure.

Today ServiceProcess::curl() runs curl, parses the status, headers and body into an HttpReply and hands it back. The destructor kills the process and removes the working directory, and nothing is kept. So the only checks on a reply are the ones each test writes itself, and none of them compare it with openapi.yaml. There is a JavaScript validator, packaging/tools/validate-answers.mjs, that can check recorded answers against the description, using ajv from packaging/node_modules. What is missing is a way to record the answers and to run that validator from the C++ harness.

My plan is to record each HTTPS reply as one JSON line in answers.jsonl inside the process directory, holding the method, path, status, content type and body. In the destructor, after the kill but before remove_all, I run node on the validator and raise ADD_FAILURE with its stdout and stderr if it exits nonzero. I do the check in the destructor rather than after each curl call so there is a single node run per process and not one per request. I use ADD_FAILURE rather than an assertion because a fatal assertion cannot be used in a destructor. Keeping the validation in the existing .mjs tool, and not rewriting schema checks in C++, leaves one place that reads the description.

The method has to be worked out from curl's extra arguments. -X or --request gives it directly. -I or --head means HEAD. -d, --data*, -F or --form means POST, but only while the method is still GET. Anything with --next is several requests in one call, so I skip it. I also skip failed transfers (curlExit nonzero or status 0) and plain-HTTP calls, which are probably redirect or refusal tests outside the API. Bodies may not be valid UTF-8, so I dump with error_handler_t::replace so that a binary body cannot throw. If ajv or the script is missing, I print a notice once, using a static flag, and skip the check.

This needs gtest and nlohmann/json included in the harness, and ORVANES_SOURCE_DIR defined by the build, which I still need to confirm. A test should show that a documented route passes the check and that an undocumented status makes the test fail.